The level server's sources do not follow the project's formatting style, and the drift shows in the server config header and the files around it. Trailing comments are padded by hand to different columns, so one edit leaves a block of comments ragged. Namespace closers are written in more than one way. Includes are out of order, and short branches sit on the same line as their condition. Bring these files into line with the project's formatter so that a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change at all.

The server config header aligns its trailing comments by hand. The upload limits use one column, the ServerConfig fields use another, and some fields (hashThreads, runsPerHour, runFrameCap) carry extra spaces before their comments. There is also a doubled blank line after the struct. The files next to it have the same kinds of drift: comments padded to arbitrary columns, a namespace closer written as a bare brace in one place and with a single space before the comment in another, an include block out of alphabetical order, and if/else and switch bodies written on the same line as their condition.

The need is consistency. When a formatter pass shows whitespace churn every time someone touches these files, real changes get hidden. I'll let the project's formatter settings decide, and not hand-tune a new alignment, because a hand-tuned one would drift again. That means trailing comments get two spaces before the slashes and are aligned only within each run of consecutive commented lines, so hashThreads and loginsPerHour line up together while accountsPerHour and runsPerHour each get their own spacing. Namespace closers get the two-space comment. Includes are sorted, and the constructor's initializer list can fold onto fewer lines.

I must not edit any token, only whitespace and line breaks. Default values, limits like kMaxRequestBytes, and the parse bounds in applySetting all stay exactly as they are. A header-only reflow still forces a rebuild of everything that includes it, but that is harmless. In applySetting, splitting each branch onto its own line must keep the else chain intact so that each key still reaches the same return as before. The include reorder only involves standard headers, and I'll glance over it to confirm nothing depends on that order.

No behaviour test is needed beyond the existing suite still passing. The real check is that the formatter, run over these files afterwards, produces no further edits, and that a whitespace-insensitive comparison shows nothing else changed.